Every dialog built on TForm, TfrmTransaksi and TfrmDialog among them, builds the same body by hand: a raised panel filling the window, with a 41-pixel button row along the bottom. That copy makes the look easy to drift between forms. The base form should provide this standard body, and each dialog should only add its own content and buttons.

Right now TfrmTransaksi and TfrmDialog each create their own zero-margin, zero-spacing QVBoxLayout on the form. Each then builds a QFrame styled Panel | Raised with stretch 1, and a fixed-height 41 QWidget holding a QHBoxLayout that begins with a stretch. Each then has to remember to add that button panel to the column after its buttons are filled. The construction is identical apart from the object names, so I'll move it into TForm as two protected helpers. One creates the work panel and returns the QFrame. The other creates the button row, hands back the panel through a reference so subclasses can keep their existing Panel1/pnlButton members and parent buttons to them, and returns the row layout so buttons land right of the stretch.

Both helpers need a shared column layout. A private columnLayout() reuses the form's layout when it's already a QVBoxLayout and otherwise creates one, so the helpers can be called in either order. Add order decides placement, so callers must add the work panel first. The row is added to the column before the buttons are added to it. That changes nothing visually, but it does drop the trailing addWidget in subclasses. A test should check that the object names match, the row height is 41, the panel stretch is 1, and the buttons sit right-aligned.